The constant for a 1 dB ratio in the tail-end detection is named kOneDb, but its value is 10^(-1/20), about 0.89, which is one decibel down. That name makes the noise-floor check hard to read. The name should say what the value is.

The noise-floor test in the tail check says a recording has reached its floor when the current part's level is at least the level from kFloorParts parts earlier times kOneDb. That constant is std::pow(10.0, -1.0 / 20.0), a factor below one. The comment above it says the tail "falls by less than 1 dB", and the comparison does match that. But a reader who sees "kOneDb" may take it for a gain of +1 dB and read the condition backwards. Nothing in the behaviour is wrong. Only the name misleads.

I'd rather rename it than flip the math, for example by dividing by a +1 dB factor. Changing the arithmetic could shift results at the exact boundary of the >= comparison. A rename keeps every value and comparison as it is, so I'm going with kOneDbDown and updating the one place that uses it in the tail check. No behaviour changes, so no new test is needed. The existing tests should still pass.